When the log file cannot be opened for an ordinary reason, such as a missing directory, no permission or a read-only file system, nothing says why. The log silently stays on the console. The user should see the system's own reason, the same way refusals (link, not theirs, in use) are already reported.

Today openPrivateOutputStream takes only a path and an optional FileRefusal. It keeps a local error number and passes it to openOutputFile and streamOn, then throws it away. When the open fails without a refusal, the refusal stays None, and DErrorMan::openLogFile just breaks out of its switch without a word. The cause is known inside the function but is never handed back. The sibling openRegularOutputStream already takes an error out-parameter, so I give the private variant the same shape. I add a trailing int* error that defaults to nullptr, so existing callers keep compiling unchanged. Inside, I bind a reference to either the caller's int or a local, just as the refusal is handled.

DErrorMan then passes &error and, in the None case, logs "cannot be opened" followed by platform::errorText(error). The header comment has to say that error is filled only for a file that could not be opened. Refusals still leave it meaningless. A test should pin down that an unopenable log path logs that line with the system's reason. It should also check that refusals keep their own messages.